Before writing settings to the device, the program should ask for confirmation. The prompt says that wireless, STA and AP mode settings only take effect after a reset. It offers write only, write and reset, or cancel. Tests need to be able to script the answer, just like the other prompts.

All prompts go through the UserDialogs interface so tests can script them. WindowDialogs is its real implementation, covering things like the record file pickers and the password prompt. Nothing there asks the user about a write yet. I'm giving UserDialogs a confirmWrite that returns std::optional<WriteMode>, with no value meaning cancel. WindowDialogs implements it by running a modal CMarloDlgWrite parented to the owner. If exec returns the dialog's cancelResult, it returns nullopt. Otherwise it returns writeAndReset or writeOnly depending on resetAfterWrite(). I'm mapping to an enum rather than passing the dialog or a bare bool upward because the record's "Reboot" item is rendered from the WriteMode value. Callers also shouldn't have to know about dialog result codes.

Every way out of the dialog has to map correctly. Escape and the close box must count as cancel. Return takes the default button, which is write-only. Both accept buttons produce the same accepted result and differ only in resetAfterWrite, so the check has to compare against cancel. Any scripted test double of UserDialogs probably needs the new method too. Tests should check the dialog's texts and size, each exit path, and that confirmWrite parents the dialog to the owner and returns writeAndReset.